In a formula field, a number whose first group is only zeros, such as "0,500" in English or "0.250" in German, is taken as a thousands group. That misreads the user's intent. No grouped number starts with zeros, so the other mark should count as the decimal mark. Typed and pasted formulas should then evaluate as meant, and the text should stay as entered.

The formula controller accepts either decimal mark as long as the reading is unambiguous. A group separator after the integer part is taken as thousands, which is why "1,000" in English gives 1000. A leading group of zeros cannot be a thousands group, though. For "0,500", that rule gives a meaningless grouping where a decimal was plainly meant. The fix belongs in the number reading, probably in NumberReader, so that the parser, the stored formula and the controller all agree. It should not be a special case in the controller.

At this level I want rows in eitherDecimalMarkIsTheLocales_data for English, Korean, German and Spanish. They should cover a negative sign, a leading zero before or after the variable, and one pasted case, which is the row whose flag column is false. Each row keeps the text as typed and checks the evaluated value, for example 3.5 for X*0,500. Multiple groups and mixed marks should still be refused, and I leave those checks to the reader's tests.